Every quad the GL renderer draws goes through alpha blending, even when the texture and vertex colours are fully opaque and blending cannot change the result. On software OpenGL rasterisers this makes common scenes, such as opaque backgrounds and full-screen images, noticeably slower than they need to be. Opaque quads should be drawn at the speed of unblended fills, with identical output. Render-target textures whose alpha is known to be full should also count as opaque when drawn. Any translucent texel or vertex, or any later translucent drawing into a target, must still blend correctly.

Right now Init turns GL_BLEND on once and never turns it off, so every flush draws with blending. flush only switches glBlendFunc between GL_ONE_MINUS_SRC_ALPHA and GL_ONE, depending on BLEND_ALPHABLEND. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and a source alpha of 1, the result is just the source, so blending that run is wasted work. A hardware GPU hardly notices. A software rasteriser does, because it has to read back and mix every destination pixel.

So in flush I want to decide per run whether to blend, and cache it as blendOn next to blendAlpha and the other state, starting at -1 and reset in Init. The glEnable in Init goes away. A run can skip blending only if it is alpha-blended (additive always changes the destination), its texture is the white texture or a texture known to be opaque, and every vertex of every quad in the run has alpha 0xFF. A single translucent vertex anywhere makes the whole run blend. Splitting the run would cost more draw calls than it saves. I am not fully sure how BLEND_COLORADD treats alpha, so that mode probably deserves a look.

Whether a texture is opaque needs a flag on tideTexture. For ordinary textures I set it in upload by scanning the pixels for full alpha, and leave it false when there is no pixel data. Scanning at upload is cheap compared with the blend work it saves, and it stays in step with the device copy because upload is what replaces that copy.

Render targets are harder, since their contents come from drawing. I track the scene's target texture as sceneTarget. BeginScene sets it, EndScene clears it, and TextureFreed flushes first and drops it if the target is being freed. TargetCreated marks the texture non-opaque. Clear sets the flag from the clear colour's alpha. After each flush into a target, full alpha survives an unblended run or an additive one, since additive alpha only adds. An alpha-blended translucent run can lower destination alpha, so it clears the flag. The flag can also become true again: if the run is additive and its last quad has full source alpha, covers the whole target with its corners clockwise from the top-left at or beyond the edges, and the target has no depth buffer, then alpha saturates everywhere. The depth condition matters because a depth test could hide parts of the quad. I only check the last quad, which is conservative, and false is always the correct fallback.

The rule throughout is that opaque may only be claimed when it is certain. A false positive shows up as wrong pixels. A false negative only costs speed. The three helpers sourceOpaque, pendingOpaque and pendingFillsAlpha are declared in the header alongside the new members.

Tests should pin down behaviour, not speed. One run mixes an opaque quad with a half-alpha one, and the second quad must still blend. A texture with one clear texel must show the background through it. For targets: clear to zero alpha, draw a translucent quad, then fill alpha with a full-window additive quad. Drawn over blue, the target must look opaque. A later translucent draw into half of it must then blend over blue again, while the untouched half stays as it was.